On the log scale, the level meter reports every very quiet but non-silent frame, with power below FLT_MIN, as the same floor as true silence. This hides real differences at the bottom of the range. Only a truly silent frame should read the floor. Every nonzero power should read its actual log10, and the output must stay finite.

In case 2, the code takes log10 of peak but clamps anything below FLT_MIN up to FLT_MIN. That keeps a zero power from producing -infinity. It also flattens every positive subnormal power to log10(FLT_MIN), about -37.93, so a near-silent frame cannot be told apart from actual silence. The header comment says the same thing: the power is "raised to FLT_MIN". The only value that truly needs guarding is zero, because log10 of any positive float, subnormals included, is finite.

So I substitute FLT_MIN only when peak is not greater than 0.0f, and pass any positive peak to log10 as it is. Keeping FLT_MIN as the silent reading leaves the documented -37.93 unchanged. Subnormal powers now read below that floor, which still fits the "always finite" promise. With this test, a NaN peak also falls to the floor instead of propagating, which does no harm. The file comment needs rewording to say that only power 0 reads log10(FLT_MIN). A test should pin down that power 0 gives log10(FLT_MIN), that a power such as FLT_MIN/2 gives its own smaller finite log, and that normal powers are unchanged.